A server's run folder (sockets, locks, tables) is made with open security, and nothing confirms who owns it. Clients cannot tell whether a pipe listener of another account is the real server. Running imp_scan as root against the service account's root folder leaves files the service cannot change. Both cases should be refused with a clear reason.

Today the header only offers dm_MakeFolders, which creates a folder and its parents with the open security and returns 0 or -1 with errno. Nothing checks the resulting folder. I am declaring dm_CheckOwnFolder so a caller can require that a path is a real folder: lstat rather than stat, so a link gives ELOOP. It must be owned by a given account and not writable by others, which refuses shared folders like /tmp even when sticky. dm_MakeOwnFolder creates the folder only when lstat fails and then runs the same check. The owner is passed as unsigned, so the header does not need uid_t. Each failure gets its own errno (ELOOP, ENOTDIR, EACCES, EPERM), so callers can report it.

The pipe client uses the check on the run folder and its pipe/ folder. It accepts a listener whose SO_PEERCRED uid is root or the caller's own uid without checking. For any other uid, it requires that account to own both folders, and otherwise it fails with EACCES. I still need to confirm whether the server should call dm_MakeOwnFolder on its own run folder. dm_CheckRootFolderAccount returns 0 when the caller is not root, or the root folder is missing or root's. Otherwise it names the owning account, or its number when no name is found, so imp_scan can print the exact runuser command. Tests should cover a link, a plain file, a folder writable by others, a folder with another owner, and a missing folder being created.